When `--help` or `--version` prints its text and that text cannot be written, for example because of a full disk or a closed pipe, the game still exits 0 and says nothing. It should report the failure on standard error and exit with status 1. Output the player asked for and then lost is a failure, not a success.

Today parseOptions handles `-h`/`--help` with fputs(usage, stdout) and `--version` with puts, and returns 0 straight away. Standard output is buffered, so a write error usually only shows up when the stream is flushed at exit. By then nobody checks it, and the status stays 0. The demo summary path has the same blind spot: it calls fflush(stdout) and ignores the result. So I want one shared check that flushes stdout and also tests ferror, because an earlier fputs may already have failed and set the error flag even if this flush succeeds. I'll declare it in the options header so the demo loop can use it too. It returns false after printing one line to standard error. That line uses the flush's errno, or EIO when only the error flag is set and there is no errno to report.

parseOptions then returns 1 instead of 0 when the check fails. The header comment on parseOptions has to describe that new exit status. The recording summary and the playback summary in the demo code should set exitStatus to 1 on the same failure. A test should run `--help` and `--version` with stdout on /dev/full and expect exit status 1 plus one line on stderr. It should also confirm they still exit 0 on a normal terminal or pipe.